After a step waits idle and is woken early, the next step runs at once, with no pause between steps. This breaks the promised gap between step calls, which the device side probably needs. The pause should follow every step that does not end the job, idle or not.

Today Execute clears Idled before each step, and IdleUntilWoken sets it. After a step that went idle, the loop skips platform::SleepMs(PauseBetweenStepsMs), on the idea that the idle wait already stood in for the pause. That only holds when the wait runs its course. When a Wake arrives right after ClearWake, WaitMs returns almost at once and the next step follows with no gap. That breaks the TCommJobStep promise of "1 ms after the previous call".

I could make the skip depend on how long the wait lasted, but that adds timing state for little gain. Instead I always pause after a step that returns false, drop Idled, and fix the header comments. A step returning true still terminates without any pause, because the owner waits on the thread to end. I note that in the comments. A Terminate during an idle wait now probably costs one extra pause before the loop sees it; I need to check the loop condition.

Tests should check two things. A step woken straight out of IdleUntilWoken is next called no sooner than PauseBetweenStepsMs later. A step that returns true ends the thread without sleeping.